When a chart is recorded reduced to the pixels of one picture, a dense series with an error mark at nearly every record still keeps every line segment to the end, even though later marks paint over most of them. With hundreds of thousands of records, for example a series broken at every error mark, the list grows large. It costs memory and takes time to compact and paint. Recording should be able to drop, as it goes, the lines that later marks fully cover. The painted picture must stay exactly the same, and the cost per line on the recording path should not rise.

Today, with `reduce_` set, `Line` pushes a polyline with two points, pops the second, sets the count to one, calls `StartRun` and then `ExtendReduced`. Nothing in the surface ever looks back at earlier polylines to see whether a later mark hides them. The covered lines are only dropped, if at all, by whatever runs over the finished list. So the recording holds every one of them until then, and `Compact` only has real work when something has already been marked `Removed`.

The surface cannot know which pixels an ellipse paints. That knowledge lives with the painter side, in its stamps and coverage bits. So I will let the caller install a callback. It is given the list and a range of operations [from, to), marks the covered ones removed, and returns how many it removed. The surface decides only when to call it and over which range. A line can only be judged once the marks drawn after it are recorded, so each pass stops `kCoverReach` operations short of the end. Calling it for every line would be far too costly. Instead, `Line` checks whether the list has grown by `4 * kCoverReach` operations past `coverChecked_`, and then `LeaveOutCovered` runs over [coverChecked_, size − kCoverReach) and moves `coverChecked_` to the end of that range. Each operation is looked at once.

Removing operations changes what the marks seen lately can point at, so `LeaveOutCovered` bumps `generation_` whenever anything went. It adds to `removed_` and compacts under the same kind of rule as before: more than `kCompactAfter` removed, and more than half the operations. `Compact` then has to carry `coverChecked_` across. While it walks the operations, I note the new count `ops` at the moment `i` reaches the old `coverChecked_`. If `coverChecked_` lies past the last operation, it becomes the new count. Without this remapping, a later pass would skip lines or look at them twice. `Clear` resets `coverChecked_` to zero along with `removed_`.

This adds a check to the hottest path, so I will trim the path at the same time. `Line` with `reduce_` will emplace the polyline with one point and begin the column directly, instead of pushing and popping. That makes `StartRun` unneeded. `BeginColumn` will set each field of `run_` rather than assign a fresh `ColumnRun`, which goes through a copy that waits on its stores. `KeepRunPoints` will gather its at most four points in a local array and then resize and copy once, instead of pushing onto the list one by one. The one-point case that must paint a dot still appends `run_.last`; `lastSeparate` can only be false there already. In `Compact`, the per-run `std::copy` becomes a plain loop, because most runs are a few points. `IsDot` appears to have no callers left, so it goes.

Edge cases: a list shorter than `4 * kCoverReach` past the checked point never calls the callback. Scale changes, texts and other blending ops stay in the range, but the callback is the one that decides to leave those alone. A surface without a callback behaves as before.

A test should record the same long sequence three ways: in full, reduced, and reduced with the callback. It needs breaks, two pen colours, a text over the marks, a scale change mid-pass and a second framed pass, and it must run well past `kCoverReach`. The rendered picture of the third must match the full one pixel for pixel. It must also keep fewer than a third of the reduced list's polylines.